Files an editor saved as UTF-16 with a byte-order mark cannot be read today. This affects ECU listings, flight logs and anything opened through the log-file path. Any other file with a NUL byte in it, such as a binary or a UTF-16 file without its mark, is read as garbled text and nothing warns about it. Readers should decode marked UTF-16 correctly. They should refuse other NUL-containing files with a message that says why, so users are not misled by nonsense data.

Right now DecodeFileText has two paths. If the bytes decode cleanly as UTF-8 it uses that, and otherwise it falls back to Windows-1252. A UTF-16 file passes through one of these and comes out interleaved with NULs, so the readers parse garbage. I want a UTF-16 branch ahead of both paths: a file that starts with FF FE or FE FF goes to QStringDecoder::Utf16, which picks the byte order from the mark and drops it. Everything else that contains a NUL byte is rejected, and the error gives the offset of the first one.

The log readers do not want a QString. ParseLogFile, the OpenLogFile path and IsTestProtocol all work on 8-bit bytes. So I need two entry points that share the NUL check. One decodes to text, for LoadEcuFile. The other hands back 8-bit bytes, re-encoding UTF-16 to Windows-1252 and passing other input through unchanged. That way the callers keep their byte parsing.

The tests should cover both byte orders. They should also cover a stray NUL and unmarked UTF-16, and both of those must fail with "NUL" in the message. A UTF-16LE log should parse to the same FlightLogData as its 8-bit copy.